When the configured serial port does not exist, for example on a machine's first run where the default port is missing, starting a transfer just fails. Instead, the user should be told the port is missing and asked to pick one from the available ports, including the virtual terminal. Cancelling that choice should mean no transfer starts.

Right now programPortable goes straight to controller_->startTransfer() whatever port is configured, so a missing port only shows up as a failed open. Separately, selectPort builds a PortDialog directly and writes dialog.selected() into controller_->settings().port. To reuse the port choice from programPortable, and to script it in tests, I want choosePort on the TransferDialogs interface, returning nothing when cancelled. The Qt implementation wraps PortDialog, and ScriptedDialogs records what it was offered. Both paths then go through controller_->choosePort rather than poking settings directly, so whatever the controller does with a chosen port happens in one place.

Before starting, I check controller_->portExists(). If the port is missing, I log "Port … does not exist" and offer listPorts(). A cancel returns before anything starts. Existing tests used a nonexistent tty to force an open failure. That would now raise the dialog, so they should point at the temp folder instead: a path that exists but cannot be opened. New tests should pin down that a missing port asks once, offers the listed ports, and that cancelling starts nothing.